The detail report preview test checks "grid lines" and "amounts to the right" by searching each chunk's HTML for the strings "border" and align="right". Either string can turn up anywhere in the document, so the test passes even when the listing's amounts lack borders or right alignment. The test should check the listing table's amount cells themselves.

Right now the test takes `doc->toHtml()` for a handful of chunks and looks for the substrings "border" and `align="right"`. That shows little. Any frame or header with a border, or any right-aligned paragraph such as a page number, satisfies the check, and the check also depends on how Qt serialises formats to HTML. I want to assert on the document structure instead. I walk the root frame's child frames and pick the `QTextTable` with 4 columns, which is the listing. Then I take the last row's fourth cell, which is the last data row's amount. Its table cell format should have `leftBorder() > 0`, and its first block should have `Qt::AlignRight` set in its alignment.

Edge cases: if a chunk has more than one 4-column table, the loop keeps the last one it meets. That is probably the listing, but it is worth checking. If there is no such table, `ASSERT_NE` fails loudly instead of crashing on a null pointer. Testing the alignment with a bitmask allows flags combined with AlignRight. The `lastPageFilled` check stays as it is.